Loading a long project into the verification report's chart can take a long time, and the busy box refuses Escape and the window's close request. The user cannot give up on a slow load. The busy box needs an optional button that lets the user cancel the waiting work. Its owner then stops the worker and closes the box, and the box still sizes itself to fit its text.

Today QWaiting is a modal box that only shows a movie and a text label in a vertical layout. fitText sizes it to the text width, with a fixed height of BoxHeight, and the owner is the only one who can close it. The report's view now reads on a worker and reports progress, so I want the box to offer a cancel button that the owner opts into. Escape still can't close the box. A button is clearer, and it keeps the rule that only the owner closes the box once the worker has actually stopped. So the button doesn't close anything. It disables itself and emits cancelRequested, and the report probably forwards that to requestStop on its work.

The button is created lazily, so boxes without it keep their exact size. A second call does nothing. fitText adds the button's size hint plus some spacing to the height. Since setText probably refits, that sum has to hold across text updates. A bottom margin keeps the button off the edge. A test should check that the height grows only after allowCancel, that a click emits once and leaves the button disabled, and that the box stays open until close().